Only the reversible document families are registered today, so the program has no complete list of the families it keeps. Orders, bills and stock takes are left out. The test of every family's stock postings cannot cover saving, approving and reversing for all of them. I want each subsystem to register every family it writes, and the reversal dialog should still find the reversible ones.

At startup, the purchasing, sales and warehouse subsystems currently call registerReversibleFamily, which is declared in documentreversal.h. That registry holds only the families the reversal dialog looks up by reversal kind and internal kind. Families that cannot be reversed, such as the purchase order, purchase bill, sales order and stock take, are never recorded. Code that wants to go through every family, like the postings test, has nothing to iterate. I'm replacing it with a general registerFamily that sits beside DocumentFamily and keeps an entry for each family with its internal kind. registeredFamilies exposes the list. reversibleFamily now filters that list on reversible(), the reversal kind, and the internal kind, which is only compared when the kind is 3. If the same name is registered twice, the new entry replaces the old one, so the registration the tests repeat does not pile up duplicates.

Every caller has to switch over, and the documentreversal includes can go. That includes the tests in this file, which now register kReceiptFamily through registerFamily before they open the dialog and the list. A test should check that reversibleFamily still finds the receipt family and that a non-reversible family returns nullptr.